Two things in the collector's pacing and sweep cost need fixing. First, a full frame set triggers a collection as soon as the allocation budget is spent, even while emptied spare frames are still held. Those frames are memory we already own, so filling them first would cost nothing in peak size and would space collections further apart. Second, sweeps free most nodes, one at a time, through an out-of-line call. Collections should happen less often with the same footprint, and sweeps should give nodes back more cheaply.

Today the header declares both overloads of free_node as plain functions. Their bodies live in the implementation file: free_node(node_frame*, node_id) checks that the slot holds no free-list link and that used is above zero, then pushes the node onto the frame's free list. free_node(node_id) goes through frame_of first. The collector's sweep does not call these directly. It hands nodes to queue_free_node instead. Since sweeps free most nodes, I want the single-argument form inline so the sweep can call memory::free_node directly. The frame lookup then has to be visible in the header.

To make that work, frame_headers leaves the anonymous namespace. It gets defined in the memory namespace and declared extern here. Both overloads move into the header as inline functions. The node-id form indexes frame_headers by (n - 1) / NODE_FRAME_STRIDE, which is probably the same arithmetic frame_of uses. In debug builds it asserts that the frame is live and that the node's offset falls below slot_count, so a stray id fails loudly. frame_of itself stays out of line for its other callers.

The pacing comment also needs updating. The allocator change means the budget's collection now waits while a spare series frame remains and next_frame_size has reached max_frame_size. Stress mode still collects on every full frame set. The comment should say the collection triggers only once no spare frame is left to fill, and why: spares are held memory, so filling them first adds nothing to the peak. A test should pin this down. After a collection that leaves more spare bytes than the budget, allocation should drain every spare frame with no new cycle. mm.total should stay unchanged while since_collect exceeds collect_budget. The next full frame after that should then collect rather than map a new frame.